Callers that need the per-value head cells of a record, or the record exactly as the last write put it in the file, have no way to get either today. They can only take the whole joined head line and reassemble the numbered record by hand. Both should be available directly, consistent with what the writers produce, and each value's head should come with its resource label ("R 100", "F 7", "CLK").

Today BuildHeadLine walks every resource entry, picks each value's head text, runs it through HeadCell, and appends it to a single string. The per-value cells never exist apart from that string. Consumers that want one cell per value, for example to show the head next to its resource, would have to split the line again. That is fragile when a head text contains the separator, and it still gives no resource label. I'm moving that loop into ValueHeadCells, which returns Text plus Label for each value. The label is "CLK" when ResKind is 'K'; otherwise it is the kind letter, a space, and address + j. BuildHeadLine then appends the fixed cells (LineCountText, TimeStampText, MissValuesText, TaskNumberText) followed by each head's Text, so its output stays the same.

WrittenRecord covers the other gap: what actually landed in the file. The text writer numbers the line as it writes, while the workbook writer has probably already put the number into LastValues. So only for LineCount != 0 with OutputKind Csv do I prefix LineCounter and ";". Tests should pin down the labels, including CLK, an unchanged BuildHeadLine, and WrittenRecord for numbered Csv, unnumbered Csv, and workbook output.